The private data members of TCanvas use a trailing-underscore style (pixels_, penPos_, changeCount_, onChange_). The rest of the public surface follows a Delphi/VCL-like convention: T-prefixed types and names such as Pen, Brush, MoveTo and LineTo. The mix makes the code harder to read. The fields should be renamed to the F-prefix convention so they match the class naming and TRgbImage, which is getting the same treatment. Behaviour, layout and the public interface must stay exactly as they are.

TCanvas keeps four private fields: the pixel buffer pixels_, the pen position penPos_, the counter changeCount_ (starting at 0), and the callback onChange_. The inline accessors use them: Width, Height, Pixels, Pixel, ChangeCount, PenPos and SetChangeHandler. In the implementation file they are used by the constructor, Changed, PutPixel, MoveTo, LineTo, FillPixels and Draw. Nothing about this is a bug. The need is consistency: the class is written in a VCL style, with T-prefixed types and clWhite-style constants, so fields should read FPixels, FPenPos, FChangeCount and FOnChange.

This is a pure rename. I am not touching accessor names or signatures, because callers use Width(), PenPos() and the others, and those must not move. The declaration order of the fields stays the same. That keeps the constructor's initializer, which builds FPixels from width and height before filling it white, in line with member order, so no new reorder warning should appear. The default of 0 on the counter stays. I will rename TRgbImage's fields (FWidth, FHeight, FStride, FBytes) in the same pass so the two classes agree. Because every use sits inside the class, the compiler will point at any reference I miss. Other classes in the project probably still use the old style and could use a look.

No behaviour changes, so no new test is needed. The existing tests for drawing, the change counter, the change handler, pen position and pixel reads should all still pass unchanged, and a clean build confirms that no old name remains.